Several parts of the dedup code handle file descriptors by hand. The pool's open bucket holds a plain int fd closed in its own destructor, ReadBucketInit and openBucketFiles take an int& that they close and reopen, and other classes keep raw int descriptors too. Elsewhere there are private owning wrappers, one in the restore destination code and one in the pool file header code. Descriptor ownership should be handled one consistent way across these components, so a missed close or double close cannot creep in.

Today the pool's OpenBucket struct keeps `int fd = -1` and has a hand-written destructor that closes it when it is non-negative. openBucketFiles checks `fd >= 0`, calls close, sets it to -1, then assigns the result of ImgOpenManager::openFd and tests `fd < 0`. The same pattern of raw ints appears in other classes' members, such as fd_, _fd and _dirFd. Two local wrappers, RestoreDest::Fd and ScopedFd, do the same job. I move everything to the shared OVRE::Backup::UniqueFd from base/unique_fd.h. I'd rather do that than keep the per-file wrappers, because one type means one set of semantics: get, valid, release and reset. In this header, OpenBucket's fd becomes a UniqueFd and the destructor declaration goes away. The copy operations stay deleted.

The signatures of ReadBucketInit and openBucketFiles change to take `UniqueFd&`. That is a public interface change, so every caller passing an int still needs a look. In the implementation, the old close-then-reopen becomes reset followed by reset with the new descriptor, and the failure check becomes `!fd.valid()`. stampFile still takes a raw int, so unchanged() and useBucket pass `fd.get()`. On a failed open the member is left invalid, as before. A test should pin down two things. Switching the open bucket between ids must not leak descriptors. A bucket whose data file fails to open must leave fd invalid and return -1.